The header comment of the file-system seam says every file the foundation touches goes through the installed KmFileSystem. That is no longer true, and it misleads anyone writing a fault-injecting test. The comment should say exactly which operations a test can make fail and which it cannot.

The comment now claims that every file the foundation opens, tests for, removes or decompresses goes through the installed KmFileSystem. The run has since gained other paths. Partial files are created through the seam: a test can override CreateExclusiveAt to report ENOSPC and simulate a full disk. Renames probably go through it as well, since outputs are moved into place at commit. But names opened relative to a held folder do not go through it. That covers KmFolder::OpenFile and opening the folder itself, and so the lock files, the clustering result file, an earlier error file and a results file under an output's name. Those reach the system directly.

A test author who trusts the current sentence would install a faulty file system and expect, say, a lock file open to fail. That never happens. I am only rewording this comment so it names both sides of the line. I am not moving folder-relative opens behind the seam here; whether that should happen still needs a look. I also add "a write that fails mid-run" to the list of faults a test can inject, since the full-disk tests now rely on it. Nothing executable changes in this file.